The startup benchmark ends the measured program by signalling its process group, waiting a fixed 200 ms, then force-killing it. Helper processes that sit in process groups of their own, such as WebKit's sandboxed ones, are missed by this and keep running. Any process still shutting down competes with the next measurement and skews its results. Each run should return only once the program and every process it started are gone.

Right now, after the window is drawn, main reads the RSS of the program and of whatever descendants(pid) returns. It then sends SIGTERM to -pid, sleeps 200 ms, sends SIGKILL to -pid and reaps the program. Only the group is signalled, so WebKit's sandboxed helpers in other groups never get a signal at all. The fixed sleep also neither waits long enough for a slow exit nor returns early after a fast one. I will take the descendant list once, before anything is killed, because the helpers can only be found while their parent is still alive. I reuse that list for the RSS sum, but I take it even when nothing was drawn, so cleanup does not depend on success.

A new end_all sends SIGTERM to the group and to each helper and reaps the program with waitpid. It then polls each helper with kill(helper, 0) every 10 ms until it is gone or a shared 5-second deadline passes, and finally sends SIGKILL to it. One edge case is that the helpers are not our children, so kill(…, 0) can still succeed on a zombie. That costs at worst the deadline, and the SIGKILL is harmless. A test should confirm that no helper outlives a run and that a run returns well before the deadline when everything exits cleanly.